Importing a large calendar file is slow and noisy. Each event is probably written and announced on its own, so a file with thousands of events makes the disk wait thousands of times, and whatever listens for alert changes gets told thousands of times. A whole import should land as one unit and produce a single change notification. Importing the same file a second time should store nothing, because every event is recognised as a duplicate, and it should not cause another notification. This matters for anyone bringing a big calendar over at once.

As I understand the import path, `AlertImport::store` probably writes each accepted event as its own insert and lets the database emit `alertsChanged` each time. For a handful of events that is harmless. For a real calendar export, each write waits on its own commit and every listener refreshes once per alert. I want the store step to open one transaction around the whole batch, commit once, and signal once at the end. Collapsing the notifications in the listeners instead would still leave the per-insert commits, so the fix belongs where the alerts are stored. The test-fixture `fill` helper elsewhere moves to a single `StoreHolder` transaction for the same reason: its many inserts only need to hit the disk once.

The edge cases are the second pass and the mix of kinds. When every event is a duplicate, nothing is stored. That pass should not emit `alertsChanged`, so an empty transaction must not count as a change. Every tenth event carries `RRULE:FREQ=WEEKLY;COUNT=4`, so one batch has to write to both the one-time and the recurring tables inside the same transaction.

The test builds a 10,000-event calendar in memory. Start times are spaced 37 minutes apart so that no two events collide. It imports the file twice with a callback that accepts everything. It checks the exact `ImportReport::summary` text for each pass: all 10,000 imported the first time, all 10,000 skipped the second. A `QSignalSpy` on `alertsChanged` pins the total notifications to one across both passes. Finally, it checks 9000 one-time and 1000 recurring alerts in the store. Counting signals is deterministic, which is why I check it rather than timing anything.